When a video container is read through FFMS2, the Y4M header built for its frames carries the size, rate, aspect, colour tag and field order, but nothing about the colour range. A full-range source comes out looking like a limited-range one. The header should state the range the way ffmpeg's Y4M writer does, so downstream tools read the levels correctly.

Today SourceProperties records the decoder's pixelFormat and the Y4M colorTag. Header() builds the Y4M header from size, rate, aspect, the colour tag and the It/Ib/no-I choice from streamOrder. Nothing carries the range. A pixelFormat such as "yuvj422p" hints at full range, but that is only the format name. The frames' own range is what matters. So I want a colorRange string beside colorTag, filled from the first frame. It holds "LIMITED", "FULL", or stays empty when the stream says nothing. When it is empty, Header() should write no XCOLORRANGE tag at all rather than guess. I take the value from the first frame because the properties are fixed for the whole source, and Header() has to be built before any frame is requested.

I am choosing ffmpeg's spelling over an invented one so our output matches what `ffmpeg -i … out.y4m` would produce. The comments need updating too. Header()'s comment should name XCOLORRANGE. Whatever builds the properties, probably in the matching source file, needs to map the FFMS2 frame's range to these strings. A test should check a full-range and a limited-range source, and a source without range information, which should give no tag.